The sale-specific helpers in the CLI tests cannot be reused by other CLI test suites. These are the kill-at-a-moment routine, the store readers, the server request counter and the message matcher. Tests for other commands need to kill mirandol-cli mid-run and inspect the store or server afterwards, so these helpers should be available to every CLI test, not just the sale suite.

Today the sale test class carries its own `storedSales`, `serverRequests` and `killSaleWhen`, and the file has a local `contains`. `killSaleWhen` always starts `kSale`, polls the program's output every 20 ms for up to a minute, asserts the process is still running, then sends SIGKILL and waits up to ten seconds for the exit. Nothing there is sale-specific except the argument list. So I am moving these into `CliFixture`, with a `killWhen` that takes the arguments. The sale class keeps a one-line `killSaleWhen` wrapper, so its tests stay unchanged. The `<signal.h>` include moves with the helper.

The fixture header needs `<functional>`, `<optional>` and the sales store header. I am also adding `storedSale(id)` on top of `FindSaleById`, plus a `mentions` that does substring matching over string messages, for tests that check part of a message. `contains` and `mentions` become free functions in the `clitest` namespace. The existing kill tests in the sale suite should still pass unchanged, which shows that the move keeps their behaviour.